When several DATs are rebuilt together, a skipper file named by one DAT is tried before the built-in header rules. The same file can then be read differently depending on which other DATs are in the run. Rebuild also always strips headers, and it does so even where the DAT names a skipper, although emulators need that header.

Wanted:
- The built-in header rules should apply the same way whatever else is loaded.
- Files whose DAT names a skipper should be written as found.
- Users should be able to ask rebuild to drop headers anyway, either for all files or only for chosen extensions such as .smc, and then let --move delete those sources.

Today `HeaderDetectors` keeps the skipper files' detectors first and the built-in ones after them, and the first rule that applies wins. That ordering lets one DAT's skipper change how a file is read for every other DAT in the same run. I want the built-in detectors first and the skipper files' after them, so a skipper only adds recognition of files the built-in rules miss. This means flipping the order wherever `m_detectors` is filled, which probably sits in the constructor or the add-from-skipper path, and updating the class comment and the member's comment to match.

Separately, rebuild needs a notion of which headers it strips beyond what the DATs imply. I'll add a small `HeaderRemoval` value holding an `all` flag and a list of extensions, with `applies(name)` doing a case-insensitive suffix match and a defaulted equality. A bare `--remove-headers` should mean all; an `=EXTS` list restricts it. The write decision then becomes: strip the header where the DAT names no skipper, or where the removal applies to the item's name. Keeping this as data rather than a bool lets the option and the write decision share one match.

Tests should pin down:
- A header is kept when the DAT names a skipper.
- A header is dropped when the DAT names none.
- A header is dropped on request.
- `--move` keeps a source whose header went nowhere unless the user asked for it to go.